The section plot's label lines run past the right edge of the plot frame. The lines stay at their text places, but in the fixed-pitch face this host paints with, a glyph is wider than a text column. At the current label size the widest line, the circle centre, radius, S.C. and P.R. line with large numbers, overflows. Every label line should end inside the frame, even with the widest numbers their formats allow. Reopening a viewer should also not map fresh memory for the large section data each time, which matters when the fuzzer feeds it input after input.

Today `labelsAndTitle` prints the title and then sets the canvas font to 10 points for the label lines. Those lines are placed by text column through `LOCATE`. The painter uses a fixed-pitch Courier New face that is wider per glyph than a column, so a line like "CENTER AT(12345.0,12345.0) RADIUS= ... P.R.= 0.25" ends beyond the frame. I want the lines to keep their positions, so the only lever is the point size. At 8.5 points the widest line ends inside the frame. I'll give that size a named constant and explain in a comment why it is 8.5, so nobody rounds it back to 10.

`runReader` currently replaces `m_data` with a fresh `std::make_unique<SectionData>()` on every opening. The data is large, and the fuzzer drives the viewer with input after input, so each run allocates again. I'll destroy and reconstruct the object in place with `std::destroy_at` and `std::construct_at`. That only works if `m_data` already owns an object before the first run, so I need to check that the constructor allocates it. I also need to check that the default construction of `SectionData` cannot throw, because a throw would leave `m_data` pointing at a destroyed object.

The canvas setup at the start of `runReader` (size, clear, Courier New bold 9.6, black, solid, width 1, no fill) is the same starting state other plot windows need. I'll move it into a shared helper next to `LOCATE` and declare it in the plot header. The section viewer then makes one call instead of repeating ten calls. While I'm here, `run` will keep the reader's open fault in `m_openFault`. `runBytes` opens from memory, so it clears that fault rather than leaving a stale one from an earlier file.

The test should open the two_circles fixture and find the label text item. It should build a font from the item's font name, boldness and size in the way the painter sizes pixels. Then it should check that the item's x plus the horizontal advance of its own text, of the widest centre/radius line, and of the widest factor-of-safety line each stays at or before the frame's right edge `PX2`.